In one form, the assignment's employee code (the "Legajo:" row) is shown read-only. Its prompt and text are placed by hand with fixed coordinates, so it can drift out of line with the ordinary entry rows beside it. Read-only rows should be laid out by the same shared row layout as editable entries.

MasterForm::entry today adds a Prompt control named after the id plus ":PROMPT" at rows.promptX and rows.promptWidth. It then adds an Entry at rows.entryX with the given width, picture and use, both on rows.tab, and registers the entry with addHistoryField. The employee row in the derived form skips all of that. It adds its Prompt at {6, 34, 30, 10} and a String at {40, 34, 30, 10}, hard-coded, with no tab argument. So it can disagree with whatever the FormRows describe, and probably lands on a different tab from its neighbours.

I'll pull the prompt-plus-control pair out into a private row helper that takes the control type. entry uses it with ControlType::Entry and keeps its history registration. A new protected shown uses it with ControlType::String. I won't have shown call entry: a display-only field has no field number, and its value isn't the operator's edit, so it shouldn't be tracked by addHistoryField. A test should check that "?EPD:RCOD1_SUE" and its prompt sit at the FormRows positions and tab, that it is a String, and that no history field is added for it.